In the sprite animation dialog, deselecting every animation leaves some of the animation's fields still showing the previous animation's values, such as the shadow squash. Those fields also keep whatever is typed or ticked in them, though nothing uses it. With no animation chosen, they should all be empty or unticked, and stay that way.

Today, when `animationChoisie` finds no animation, it clears only the name, the bounce fields, the bounce-aim box and the daughter boxes. The shadow fields, aim frames, goto fields, frame count, speed, interpolation and aim-timeline boxes keep the previous animation's values. The input handlers also act inconsistently with no animation. `nbFramesVisee` empties its own field. `lecturesAvantGoto` and `animationGoto` skip the write but leave the typed text. The shadow handlers and the interpolation and shadow checkboxes call the sprite with a selection of -1 and leave the tick showing. `visee` does the same before it checks the animation.

I will collect the full reset in one member, `viderPanneauAnimation`, and declare it in the header. `animationChoisie` and every one of those handlers call it when there is no animation. The reset puts the frame count back to "0", the speed to "1" and everything else to empty or unticked. In `visee` the check has to come before `setVisee`. The test deselects the list and checks that the squash field is empty. It then types a rotation, ticks the shadow box, and expects both to come back empty.